The failure card that a saved copy shows when it cannot be played has no picture test. Today only the ordinary failure card is rendered in light and dark. The saved-copy case should also be drawn and saved in both looks, so its layout and contrast can be checked and do not regress unnoticed.

The picture tests already loop over overlayLooks. For each look they build an OverlayHost, put a FailureCard at the overlay window's size, grab the host and save the image. The existing FailureCardLightAndDark test covers the plain failure. A saved copy that gets refused goes through setFailure with PlaybackFailure::unavailable and two further true flags, which probably mark a saved copy and show its extra wording. That variant is never drawn, so a broken layout there goes unseen. The other tests now refuse copies that lead outside the save folder and show the card, which makes this case worth a picture.

I'll write a sibling test rather than stretch the existing one, so each picture keeps its own file name: "player-failure-saved-copy-" plus the look's name. It has to show the card and grab the host. It checks that the image is not one colour, which catches a blank render, and it checks that savePicture succeeds. Nothing else needs to change.